The test sources no longer match the project's formatting style. Several lines in the background tests run past the column limit: long EXPECT_ message chains, a one-line anonymous probe struct, and trailing comments aligned with extra spaces. Other test files have the same drift, including include ordering, one-line function bodies, single-line loop bodies and template headers. I want every test file reformatted to the configured style with no change in behaviour. Then running the formatter gives a clean tree, and later reviews show only real edits.

Right now the background tests hold lines that the formatter would rewrite. In ColourNumberIsRedInTheLowByte and PictureFilesFillTheFrame, the EXPECT_EQ and EXPECT_TRUE calls carry their whole streamed message on the same line. In one case the stream was wrapped by hand, with `<< d.pixel(p.x, p.y)` aligned under the middle of the line. The probe table's anonymous struct is written as `struct { int x, y; Pixel p; }` on one line. In TiledPictureCoversPartialLastRowAndColumn, the two `tile.fill` comments are padded with extra spaces. None of this is wrong, but a formatter run would not leave it alone.

My fix is to apply the configured formatter output, not to hand-edit each spot. That way the result stays stable on every later run. For long assertions, the formatter breaks the `<<` message onto its own continuation line, indented under the macro. It expands the anonymous struct so each member sits on its own line. It realigns trailing comments to one space after the longest statement. The other test files get the same treatment. In the variables test, the tested header's include moves to the top. In the record reader test, a one-line function body expands and `template <typename F>` joins its declaration. Single-statement `for` bodies drop onto their own line, and long argument lists wrap.

The risk is changing meaning by accident, so I only touch whitespace and line breaks. The probe values, the pixel coordinates, the colour constants and the message text all stay the same. The one reorder is moving the Variables.h include to the top. I'll check that it still compiles, since that include no longer comes after Session.h. No new test is needed. The existing suites should build and pass as before, and a format check over the tests should report nothing.